The drawing surface interface still uses Win32 GDI-style names such as Polygon, MoveToEx, SetROP2, TextOutA and GetTextExtentPoint32A. These clash with the project's lowerCamel style and tie the abstraction to Windows vocabulary. They should use the same consistent, platform-neutral names across every surface implementation.

The DrawSurface base class declares its pure virtuals with GDI names. They are CreatePen, CreateSolidBrush, CreateFontA, SelectObject, DeleteObject, Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. Every concrete surface overrides the ones it implements under those names, including PainterSurface here, EmfSurface, ScreenMeasure and RecordingSurface. The "A" suffixes and "Ex"/"32" add nothing in a Qt code base that takes std::string. I rename them to polygon, polyline, moveTo, lineTo, setRasterOperation, drawText, createFont, textExtent, and so on. This is purely a rename, so behaviour must not move. For example, PainterSurface::setRasterOperation stays a no-op, and moveTo only records current_.

Because these are pure virtuals marked override, every subclass has to be renamed in the same step. The compiler will then flag any override I miss. Internal callers also need updating, such as EmfSurface::drawText calling textExtent instead of GetTextExtentPoint32A. Any other call sites in the page-drawing code probably need the same treatment. Existing tests should keep passing unchanged apart from the renamed calls. The RecordingSurface op sequence is a good check that nothing was reordered.